The logger chart's legend names the temperature series with a fixed English label, "°C device:" followed by the device identity, whatever language the user has chosen. The window chart and the saved or printed picture should name it in the user's language, for example "Temperatur (°C), Modul A123" in German. A test should be able to check those names.

Today LoggerChart::Fill builds both series names inline. The value series gets the readout's first column name, read as Latin-1 and trimmed. The temperature series gets "°C device:" plus the identity. PaintLoggerChart does the same for the picture legend, so the two copies can drift apart, and neither takes a language. I'll move the naming into shared helpers in ChartNames.h: ValueSeriesName, and TemperatureSeriesName, which takes the identity and a Language. Both drawing paths call them, so the window and the picture always agree.

Language becomes a parameter of Fill and PaintLoggerChart, placed just before valueDecimals so that valueDecimals keeps its default. It gets no default of its own, so every caller must pass it. The dialog, the picture export and the benchmark still need a look; the benchmark passes Language::kEnglish. The helpers return std::string, which I convert with fromStdString.

To test the result I'm adding seriesNames(), which returns the value series name followed by the temperature name. The dialog test then pins the German temperature name for module A123.